The benchmark programs each repeat the same setup: they write the random log file, then open the databases. When that fails, they print only "could not build the databases", which gives no hint of what went wrong. The setup should live in one place, and a failure should report the folder and the actual errors.

Right now this benchmark's main builds the log path from store::kLogDatabaseFile, calls bench::buildLog and then store::openDatabases, and prints a generic message if either fails. At least one other benchmark main has the same block word for word. The generic message discards the OpenReport, so when opening fails I can't tell whether the reference database or the log database was the problem. buildLog already prints its own error, so on that path the extra message adds nothing.

I'll add a helper to the bench support code, next to buildLog. It takes the rng, the folder, the Databases and the BenchLog. It builds the log, then opens the databases, and if opening fails it prints the folder along with refError and logError. Each main then only returns 1 when the helper returns false. The bench header needs store/reference_data.h so it can name store::Databases, and the support source needs store/schema.h. Once that is done, this file no longer uses schema.h, QDir or cstdio. The rng has to be passed in, not created inside the helper, so the order of draws stays the same and the seeded log and later probes don't change.